The LE receive throughput test only notices a connection when the chip sends its own vendor event (FF 05 55 00 00 followed by the handle). A chip that reports the link with the standard LE Connection Complete or LE Enhanced Connection Complete event is never seen as connected, so the test waits out its whole budget and gives up. The test should accept any of the three announcements and take the handle from whichever one arrives. Its waits should also end promptly when the user interrupts the run, instead of sleeping through them.

Today AwaitConnection reads events in a loop. It accepts only an event that is exactly kConnectionEventBytes long and starts with kConnectionEventPrefix, and it reads the handle at a fixed offset using ReadUint16LE. Any other 8-byte event is passed over at once. Any other length costs kConnectionBudgetPerMiss from the budget and is followed by SleepMilliseconds. A standard LE Meta connection event is a different length, so it counts as a miss. The loop sleeps and burns budget until it returns false, even though the chip has in fact reported the connection.

Recognising a connection event is not specific to the RX test. The TX side and the simulator both deal with the same events, so I'll put the parsing in a small shared helper, AnnouncedConnectionHandle in le_connection_event.h. It takes the event buffer and length and returns an optional handle. It should accept the vendor form, the 3E/01 subevent and the 3E/0A subevent, each with a successful status, and it should check the length before it reads the handle. A failed connection-complete must not be mistaken for a link. An optional handle reads more clearly than a bool plus an out-parameter. Keeping the prefix table in this file and adding a second branch for the LE Meta events would only duplicate logic the helper owns. With that, byte_fields.h and the old prefix constants are no longer needed here.

I still want to keep one piece of the old behaviour: another 8-byte event is skipped without a pause. I'll keep that as kVendorConnectionEventBytes, checked only after the helper has said no. Everything else still costs budget and waits.

The waits change as well. CHciExchange now has Pause, which returns early on an interrupt, and PortGone now also reports a pending interrupt. I'll replace both SleepMilliseconds calls with hci.Pause. After a Ctrl-C, the existing check on nBudget and PortGone then ends the loop on the next pass instead of after the full budget. The TX connection code is getting the same substitution. Whether platform/clock.h is still needed here is worth a look once the sleeps are gone.

Tests should run the RX test against chipsim with --connection-event set to vendor, le and enhanced. In each case the test should print the expected connection handle and go on to count the stream. Unit tests of the helper should pin down four things: each accepted form, a non-zero status giving no handle, a truncated event giving no handle, and an unrelated 8-byte event that is still skipped without a budget charge. One more test should check that an interrupt during the wait ends it early.